Stopping plim with Ctrl+C, Ctrl+Break or by closing the console can kill it in the middle of rewriting a file, leaving that file half-written. Under the UTF-8 code page, file names also print garbled in a console. An interrupt should instead stop the run at a safe point, with the file in hand left whole. Names should display correctly, and the console's code page should be left as it was found.

On Windows this file holds three things. One is an empty InitPlatform. Another is IsSameFile, which opens both names with backup semantics and no access rights and compares volume serial and file index. The third is LastErrorToErrno. The empty InitPlatform cannot stay: startup now has real work. It must install a console control handler, switch the output code page to UTF-8 when GetACP is CP_UTF8 and stdout is a console, and restore the code page at exit. That belongs with interrupt handling in a process module of its own, not in this error-mapping file. File identity probably moves to the file-info code, since both platform headers now include it. The POSIX IsSameFile and its SIGXFSZ setup leave for the same reasons, and this file keeps only LastErrorToErrno.

The handler runs on its own thread, so it sets an interlocked flag and leaves the exit to the main loop. Ctrl+C and Ctrl+Break return TRUE and let the main loop exit later. On console close, Windows ends the process once the handler returns, so the handler has to sleep until the main loop has undone the current file. The code page has to be restored both at normal exit and on the interrupted path.

Tests should check that the same-file answer is unchanged wherever it lands: hard links, a backup name that does not exist yet, and directories. Both platforms must still build with the declarations now coming from the new headers.